The operation log can be edited outside the program with no sign of it. Rows can be changed, put in or deleted directly in the database, and nothing ever notices. We want the log to be tamper-evident. Each entry should carry its exact instant, including the zone offset, and not only the local text time. The program should be able to tell when rows no longer verify. Separately, when a profile is saved, the log should record which exact settings file and workbook were written, so that a later audit can match what is on disk against what was logged.

Right now WriteOperationLog fills TLogEntry with the trimmed title, type and remark. It stamps OperTime as a local "yyyy-MM-dd HH:mm:ss" string taken from NowLocal(), and appendLog does a plain insert into LogOper. UnlockOperator builds its log entry the same way, with nowUtc.toLocalTime() as text. The text carries no offset, so it is ambiguous around DST changes. The rows are also independent of one another, so an edit leaves no trace.

The store side now sends log rows through the trail chain. LogValues takes the entry's At, or falls back to NowLocal() when At is invalid, so the chain can hold the instant in UTC with the offset. In this file I only need both writers to set entry.At and then derive OperTime from that same QDateTime. That way the text and the chained instant can never disagree by a second. This is better than letting the store fall back to its own now, which would call the clock a second time. For the unlock path, At is nowUtc.toLocalTime(), which matches the nowUtc that the store's unlock receives.

For profile saves I add ProfileSavedRemark. It builds the remark from the settings path plus a SHA-256 of that file, and adds the workbook path and its hash only when a workbook path is given. Hashing by streaming QFile into QCryptographicHash avoids loading the whole workbook into memory. A file that cannot be opened or read yields "unreadable" rather than failing the save's log entry. Callers of the save path still need to use this remark; that needs a look elsewhere. Tests should pin down the following: an empty workbook path omits the workbook part, a missing file reports "unreadable", a known file gives its known hex digest, and OperTime equals At formatted.